vrexa's `--help` text is written out by hand, separately from the code that reads the command line. Every new option has to be added in both places, and the two already disagree in small ways. We also want the build to install a man page and a bash completion script, and those would be two more copies to keep in step. All of them should come from one description of commands, options and exit codes. Separately, `download` and `resume` need a repeatable `--reuse-from DIR` option, so that chunks already present in an older install are taken from there instead of being fetched.

Today the parser knows the options in three unrelated shapes. The valued ones sit in a `Valued` enum and a `ValuedOptions()` map, and a switch fills the fields of `CliOptions`. The switches (`--help`/`-h`, `--no-analytics`, `--quiet`/`-q`, `--json`) are string comparisons at the top of the loop. `--older-than` has its own block that only fires when the command is prune, with its own `=` handling. `HelpText()` is one long literal that repeats every option, every command and the exit statuses. Adding a man page and a completion script on top of that would mean two more literals that nobody remembers to update.

I want a single table of options in which each entry carries its user-facing text and a small apply function. The text covers name, short name, value placeholder, help, environment variable, whether it may repeat, and which commands it applies to. The apply function writes into a `ParseState`, which holds the `CliOptions` and the working directory plus the two endpoint URLs that can only be defaulted after the whole line is read. I could keep the enum and switch and hang text off it, but then the name still lives in two places. A function per entry keeps name, text and effect together. `Commands()` and the exit codes feed the same `CommandLineText`, and help, man page and completion are all rendered from it. The exit code enum moves into its own header so the help can list the codes without depending on the monitor. The hidden `--help-man` and `--help-completion` first words print the man page and the completion script for the build. They map to new `Command` values that `main` handles, and the final validation switch gets a default arm.

`--older-than` then becomes an ordinary valued option restricted to prune. `--reuse-from` is restricted to download and resume and may repeat. Like `--trusted-key`, it refuses an empty value and is made absolute against the working directory. `FindOption` matches either the long or the short name, but only for the command word given, so an option that exists but does not apply to this command is reported as unknown. That matches how `--older-than` behaved outside prune before.

There are edge cases in the generic loop. A word is split at `=` only when it starts with `--`, so short options are never split. A switch given a value, such as `--json=1`, is now rejected with "takes no value" instead of falling through to an unknown-option error. `--help` still returns at once, because the loop checks for `Command::Help` right after applying a switch. The `--` terminator and positional handling stay as they are. The help rendering has to be rebuilt on top of `Wrap` and `OptionsHelp`, and I need to check that these produce something close to the old layout and still say that `--trusted-key` may repeat.

Elsewhere, `CliOptions` needs the `reuseFrom` vector, the header needs `ManPageText` and `CompletionText`, and `main` needs to print them. The download path presumably has to act on `reuseFrom`, and that still needs a look.

Tests should check that `--reuse-from` is accepted for download and resume, made absolute, and refused for verify. They should check that `--older-than` still works only for prune, that `-q` and `--help` still work, and that a switch given a value is refused. Finally, every option in the table should appear in the help text, the man page and the completion script.